Recovering an interrupted run can fail when a file set has put the action log inside a folder the undo must remove. Today the log stays open for the whole undo, so that folder can't be cleared. Recovery should undo everything it can, log location included.

Today `recover` opens the action log and passes the open stream to `UninstallRun::perform`, which reads it itself. The stream is closed only after the whole undo has finished. If a file set placed the log where the undo removes files or folders, the log is still open while that happens, so deleting it or its folder may fail. I read the log whole first with `ActionLogReader::read`, close the stream, and give `perform` the contents. That is why `perform` gains an overload taking the contents; the stream form stays as a thin wrapper for other callers.

If the log can't be opened, `read` gets a null stream. I still require `stream != nullptr` for `undone`, so a missing log still counts as not undone, and I close the stream only when it opened. `rollBack` does the same and now closes its log before undoing. I'm also changing the order of removal: the product's folders now go before the registration and undo files. When nothing has failed, folders that still hold files are tried a second time afterwards and only then reported as left. The test's expected output order has to change to match.